The test that checks a second import on the same directory is refused before its first step is flaky. It launches the second run as soon as the first run's lock file appears. A run creates that file a moment before it locks it, so the second run can get there first. The test should start the second run only once the first actually holds the lock, so its outcome is deterministic.

Today the test ASecondImportOnTheSameDirectoryIsRefusedBeforeItsFirstStep starts the first process, then polls with fs::exists on the lock file, up to a 20-second limit with 100-microsecond sleeps. After that it launches the second run. Existence is the wrong signal, because creating the file and locking it are separate steps. In that window the second run can open the existing file and take the lock itself, and then the first run is the one refused. The test wants the reverse, so it intermittently fails. What I actually need to observe is that some process holds a write lock on the file.

I'll add a small helper that opens the lock file read-only with O_CLOEXEC and asks fcntl with F_OFD_GETLK whether a write lock would conflict. It reports "held" only if the call succeeds and the returned type is not F_UNLCK. If the file does not exist yet, open fails and the helper returns false, so the loop keeps waiting. I use the open-file-description query rather than plain F_GETLK. That way the answer does not depend on the test process's own locks and their per-process semantics. The helper closes its descriptor right away, so it takes no lock and cannot disturb the runs. This assumes the program locks with fcntl; if it used flock, this query probably would not see the lock, so that needs checking. The loop's timeout and the rest of the test stay unchanged.